The tests for report 30, the condominium list, build its values by hand and catch the preview by polling for the modal viewer on a timer, which is fragile and can only read the visible text. What "Imprimir" in the condominium list window actually prints is not checked at all. The report should be tested the way the program builds it. The test should also confirm that the list window's print previews only the states the list shows, with column captions in the user's language and the user's name in the header. The Portuguese and Spanish outputs should both be checked.

Today the test makes its own report data. `condominiumList` calls `standardValues` with the caption "Condomínios" and `kPrintedAt`, merges in `condominiumListValues(db, {})`, and passes the result to `exportaRelatorioPdf`. The preview test calls `mostraListaCondominios` and `mostraProblemasDespesas`. It starts a `QTimer` that checks `activeModalWidget` every 10 ms for a `ReportViewer`, copies out its title, page text and plain text, and then rejects it. The file also has its own pdftotext wrappers and writes its own golden file.

The problem is that none of this goes through the path a real window uses. A hand-merged `Values` can drift from what the registry builds. The timer relies on the modal dialog opening in time, and it never sees the values behind the page. That is why nothing checks the header's `utilizador` or which language the captions came from. Now that reports are built by the registry and shown through the report presenter, the test should use both of them.

For the rendering tests I get the report from a `ReportRegistry` filled by `condominiums::registerReports`. I build it with default `CondominiumListOptions` and a `ReportContext` that carries `kPrintedAt`, and write the PDF with `reportPresenter().writePdf`. The page checks and the 300-row golden comparison should keep working. The pdftotext helpers and the golden logic move into the shared test support, because other report tests need them. The rewrite still happens only on the Sqlite run, gated by `LUMIRO_UPDATE_GOLDEN`. `SetUp` registers the reports into a fixture-owned registry and points `session().reports` at it, so `showReport` can find report 30 by number. The problem-documents case moves into its own test and registers the core reports itself.

For previews I use the test presenter that the test main installs. It lays each report out from the real template and keeps its number, caption, values and laid-out text, with no modal dialog. This is better than a longer timer because the test can check the values directly, and no dialog means nothing can be left open. The faulty-template case needs one more check. When `showReport` returns false after the broken custom template, the presenter must have kept no preview, the message must still name `C_rCond`, and the earlier PDF must stay byte-for-byte the same.

The new test drives the window itself. It sets the user to "Ana", builds a `CondominiumListWindow` with full rights, and triggers "Imprimir". It does this once with language offset 0 and once with `kSpanishOffset`, and resets the presenter each time. There are two condominiums: 'Álamos' in state 2 and 'Zimbro' in state 3. Zimbro must be missing from the output, which shows the print follows the window's states rather than every row. I rely on the window's default filter showing state 2 and hiding state 3, so that still needs a look.

For each language, the test should check that exactly one preview was kept. It should be report 30, with the caption from `texto(txt::Condominios_10449, language)` and `utilizador` equal to "Ana". The text should contain "0001\tÁlamos" and start with the translated code and name captions. The two full header rows are also checked literally: "Código\tNome\tZonas\tFracções…" in Portuguese and "Código\tNombre\tZonas\tFracciones…" in Spanish. These literal checks stop the lookup from quietly falling back to Portuguese.